The grid study report prints "GCI32/(r21^p*GCI21) ... (near 1 in the asymptotic range)" as if that ratio tested whether the grids are in the asymptotic range. It does not. Because p is observed on the same three grids, the ratio follows from phi1/phi2, r21, r32 and p alone, and it equals phi1/phi2 when the refinement ratios are equal. It is therefore near 1 almost always.

The report should judge the asymptotic range by comparing the observed order with the scheme's first order, and say so when they are far apart. When they are, it should mark the N suggested for the target GCI as uncertain. With four or more grids, it should show the observed order of each successive three grids. Users are being misled into trusting a GCI that should not be trusted.

Today procedure_lines always prints the ratio GCI32/(r21^p*GCI21) with the claim that it is near 1 in the asymptotic range. summary_lines prints the N needed for the target GCI with no caveat. The cause is a flaw in the test itself. Since p comes from the same three grids, the ratio reduces to phi1/phi2 times a function of r21, r32 and p. When r21 equals r32 it is just phi1/phi2, which sits near 1 for any pressure that barely changes. So the line tells the reader nothing, and the caveat beside it is false.

A test the report can actually make is whether the observed order is close to the order of the scheme. Upwind convection is first order, so kSchemeOrder is 1 and the band is kOrderBand = 0.2, both in the estimate header. I use order_far_from_scheme(c.p) in two places. In procedure_lines, when it is true, I state the observed order, the scheme's order and the band, and say the grids are not in the asymptotic range. In summary_lines I append "(uncertain: the grids are not in the asymptotic range)" after N, but only when N is not NaN. summary_lines builds its string differently now: the final newline moves to the return so the caveat can sit on the same line as N.

I keep the ratio line but reword it to say what it is, and show it only when the ratios differ. With equal ratios it is just phi1/phi2. Because the ratios come from dx = L/(N - 2) in floating point, I compare |r21 - r32| against a relative tolerance of 1e-9 times r21, rather than testing for exact equality.

With four or more grids, estimate now fills triple_orders, so I print one line per successive triple of N values, using "none" for NaN. The estimate code and the gci.hpp comment change alongside this.

A test should build grids with phi = 100 + c*h^q, so that the observed order is q. It should check that:
- q = 1 and q = 1.15 produce no warning and no uncertainty note;
- q = 1.3 and q = 0.7 produce both;
- the ratio line appears only for unequal ratios, such as N = 12, 27, 42;
- the phrase "near 1 in the asymptotic range" never appears;
- N = 12, 22, 42, 82 reports an order of 1 for both triples.